When a label is printed through the shared disk catalogue and the desk's own disk number then fails to save to the profile, the user gets the same warning as in the standalone case. It says the next label will repeat this one's number unless they set it under Configure. That is misleading here, because the shared catalogue hands out the next number. Only a label printed while the catalogue cannot be reached would fall back on the desk's stale number. The warning should say that the label was recorded in the catalogue, and explain exactly when the desk's own number matters.

Today `SaveDiskNumber` writes GLOBAL/ID_INDEX to the profile. If that write fails, it shows `NotSavedMessage`, which always reads "The label was printed, but the new disk number … could not be saved" and warns that the next label will repeat the number. `printShared` calls the same helper after `confirmLabel`, passing the catalogue's `lastNumber()` or the taken number. So a shared-catalogue user sees a warning whose claim does not hold: the next number comes from the team's catalogue, not from the profile.

I'll add a `shared` flag to `NotSavedMessage` and to `SaveDiskNumber`, defaulting to false so the existing standalone callers keep their current text. `printShared` passes true. I could have had `printShared` build its own message, but then the location lookup (the profile's `location()` or "your settings") and the appended failure reason would be duplicated. So I'll factor out the shared tail, " could not be saved to <where>" plus the reason, and build two openings and two closing pieces of advice around it. The shared wording starts "The label was printed and recorded in the shared disk catalogue, but this desk's own disk number N". It then tells the user to set the number under Configure before printing a label while the catalogue cannot be reached. It still names the number, because that fallback path really would reuse it. When the reason is empty, no trailing ":\r\n" is added, as before.

A test should make the profile store fail its write, for example ENOSPC at the temporary-file step, and then print through the shared path. It should check that the catalogue holds number 100 and that the stored index remains at its old value. It should also check that the message starts with the new shared opening and contains the "while it cannot be reached" advice.